Walking the camera, texture and brush global lists by cursor should work as well as walking the entity lists does. Entity-list walks step on from a remembered position and still give the right element after the list changes between calls. The camera, texture and brush lists are plain lists that cannot report being changed, so they cannot share that. Cameras are re-sorted by the world render, and textures come and go. A walk must return the element now at the asked position after a reorder, or after one element is swapped for another at the same size.

This file currently defines binding::ItemOf and its position cache. The cache holds eight WalkPosition slots, each keeping the list address, the list's stamp, an index and an iterator. When a slot matches the list, the stamp is unchanged and the requested index is at or after the remembered one, ItemOf steps forward from there. That only happens when the step is no longer than the distance from the index to the end. Otherwise it seeks from whichever end is nearer and reuses or replaces a slot round-robin. It returns nullptr on an empty list and the last element past the end. All of this takes an EntityList, because only that type offers stamp().

The texture lists Texture::tex_list and tex_list_loaded, Camera::cam_list and Brush::brush_list are plain std::list. They carry no stamp, so the remembered-position scheme cannot tell when they change. Whatever serves ItemOf for them now either seeks from the front every call or risks handing back a stale element. The cases that matter are Global::SortCameras reordering cam_list without changing its size, and a texture being deleted while another is added, which also keeps the size. Any check based on size or index would miss both.

I'd rather not drop the shortcut for these lists and always seek. A script that walks every texture by cursor would become quadratic. So I'm putting these lists on the same footing as entities: they become TrackedList, which counts its own changes. The cache logic here is no longer specific to EntityList and should become generic over TrackedList. It probably belongs next to that type, with ForgetCursorPositions, so this file keeps only the callers. The position table is then one table for all element types, so it has to key on the list's address in a way that works across types. I'll keep the slot count and the round-robin replacement as they are. The empty-list and past-end behaviour carries over unchanged.

Here, TextureList must return a TrackedList<Texture*> pointer, and qvGlobalListSize, qvGlobalTextureListItem, qvGlobalTextureListAdd and qvGlobalTextureListRemove follow it. qvGlobalTextureListPtr hands that pointer out as void*. So qvTexInList, in the other binding file, must cast back to the same type, and Texture::TexInList probably needs to accept it. The static definitions of tex_list, tex_list_loaded, cam_list and brush_list change type, and their headers include the tracked list header.

Everything that mutates these lists has to go through TrackedList so the stamp moves. That includes push_back, remove, sorting in Global::SortCameras, and whatever Texture's destructor and the Camera and Brush constructors and destructors do. SortCameras in particular still needs a look: if it sorts through raw iterators or swaps contents some other way, the stamp may not change, and a walk would keep returning the pre-sort order.

The test should pin both failure shapes. Make three cameras and walk two steps. Then change their order fields and call SortCameras, and check that the next step returns whatever camera now sits at position 2, not the one the cached iterator points at. Resetting the cursor to 1 and to 0 should also give the new order. For textures, add four to list 20 and walk two. Delete one, create and add a fresh one so the size stays four, then continue: the third step must give t[3] and the fourth the fresh texture. The test must clean up its textures afterwards so later tests start with an empty list.